On Windows, two output behaviours have no tests. First, the target can be the very file the shell has redirected standard output to, as in `packLoadable x.bin out ... >> out.img`. Second, Ctrl-C, Ctrl-Break or the console closing can arrive while a file is being written. The control handler runs on a thread of its own while the main thread keeps writing. So the cleanup can race the writer, or meet a file halfway through being committed. That can leave a partial target or a stray temporary file. Interrupting should leave the old target untouched and nothing beside it, and the redirected case should append the image correctly.

Today the console control handler deletes the pending temporary file, or truncates an in-place file through its C runtime descriptor with _chsize_s. It then returns FALSE so the default handler ends the process. Meanwhile the main thread keeps running. It can write again after the cleanup, or be in the middle of closing a descriptor or renaming when the handler acts. The handler also calls into the C runtime, whose locks the writing thread may hold. On the test side, runProgram on Windows throws on any standardOutput option, so the redirect-into-the-target case cannot be exercised at all.

The handler's work needs three things. It should take a lock that the main thread holds while registering, committing or giving up a file. It should suspend the writing thread, and read its context so the suspension has really taken effect. It should use only system calls: SetFileInformationByHandle on the file's handle instead of _chsize_s, then TerminateProcess with STATUS_CONTROL_C_EXIT, the status the default handler gives. An orderly exit would flush streams whose locks the stopped thread may own. When nothing is pending, the handler still returns FALSE so the default behaviour is unchanged.

To test this I cannot send a real console event, because the test process has no console to send it through. So I expose the handler's work as endOnConsoleControl and call it from a second thread, the way the system would. It ends the process, so the test has to be a death test. The child is the test binary run again, which means a fresh TempDir would differ between parent and child. I use a fixed folder under the system temp directory instead, and clear it before and after. In the child, an OutputFile is opened on a target holding {1, 2, 3}. A thread sleeps briefly and then calls the function, while the main thread writes 64 KiB blocks forever, so only the handler can end it. The parent expects exit code STATUS_CONTROL_C_EXIT, the target still {1, 2, 3}, and exactly one entry in the folder. The test needs windows.h for Sleep and the status constant, plus thread and cstdio.

runProgram on Windows should accept standardOutput. It can open the file with OPEN_ALWAYS and seek to the end, as cmd's >> does, and leave the captured stdout empty. It should still reject a closed standard output, which stays POSIX-only. The declaration of endOnConsoleControl goes in the header under _WIN32, marked [[noreturn]].

For the redirect test, I make a reference image with a normal run and record its stdout. Then I seed out.img with some text and run the program with target "out" and standard output appended to out.img. The test pins down several things: exit status 0, and the checksum line arriving on standard error, identical to the reference run's standard output. The file must hold the seeded text followed by exactly the reference image bytes. The folder must hold only x.bin, ref.img and out.img, so no temporary file is left over. No rename should be attempted against a file the shell holds open; whether the program already detects this case needs a look.